Global state for each module, such as the issue list, is kept in a file-local variable inside the module that uses it. Its accessor and reset live next to it. Tests therefore have to remember a reset call for every module, both in setup and teardown. I want the global state kept in one place and reset in one place, so no test fixture needs per-module reset calls.

Right now the issue-list source file holds a file-local `IssueListState state` in its anonymous namespace. It also defines `IssueList()` and `ResetIssueList()` next to it. `ListTail` reads `state.Sources` directly. The lines storage file does the same with `LinesStorageState`, `LinesStorage()` and `ResetLinesStorage()`. So the state is spread across translation units. Each test fixture, like `LinesStorageTest`, ends up listing `ResetLines`, `ResetLinesStorage`, `ResetOverlay`, `ResetTextData` and `ResetIssueEdits` in both `SetUp` and `TearDown`. Missing one leaks state between tests.

I'm moving ownership of these state objects into a shared `foundation/state.h` module, which replaces `text_data.h` as the include. The file-local instance and the per-module accessor and reset functions go away. `ListTail` will go through `IssueList()` instead of the local variable, and `LoadShasenDB` and `SaveShasenDB` will go through `LinesStorage()`. Once the per-module reset functions are gone, their calls in tests have to be dropped too. Probably the state module, or a common test hook, will reset everything between tests. I still need to confirm that. A test should pin down that values like `TextData().TextDataTitle` set in one test don't carry over into the next without an explicit reset.